The composer card is pinned near the top of the overlay window, while the other screens centre their panels. The composer should sit centred like they do, with the redaction notice placed just above the card and never overlapping it. The window should also show only the visible card or panel, so the composer and panel need to report their outlines.

Right now PromptInput places its card at a fixed top margin, kMarginTop, horizontally centred. It has only a private cardRect helper. OverlayRoot then places the notice at a fixed kNoticeTop. Because of this the composer looks different from the panel screens, which OverlayWindow centres, and nothing outside the composer can learn the card's outline. I need that outline to shape the window to what it actually shows.

I'll centre the card vertically, but never above a reserved top line that OverlayRoot sets. That line is the space the notice takes plus a gap above and below it, so the card moves down only when the notice really needs room. The card changes height as text grows and as the advanced panel opens, so layoutCard emits cardChanged only when the geometry actually moves. OverlayRoot connects that signal to placeLayers, so the notice follows the card. The public cardShape gives a rounded rectangle built from the card's geometry and the island radius, in the composer's own coordinates. Shadows should also be clipped to the window. Tests should check three things: the card is centred, the card is clamped at the reserved top, and cardChanged does not fire when a relayout leaves the card where it was.